How a source is surveyed is decided in two places that have drifted into near-copies. What the first bytes decide (a byte order mark, or unmarked UTF-16) is worked out once when opening a file and again when surveying whole blocks. The 8-bit result is likewise built twice, by the incremental UTF-8 guess and by the block survey. Any fix to one copy can be missed in the other, and the two paths could then classify the same file differently. I want each rule stated once, with both paths sharing it and no change in results.

Today surveyStartOf reads a probe of the first bytes, rewinds, and decides a SurveyStart. A mark sets the encoding and the mark, and the result stays open only for a UTF-16 mark. Unmarked UTF-16 sets a fault and closes. Anything else is left at the default. surveySource repeats the same classification inline on its first block, using early returns instead of an open flag: a UTF-8 mark returns at once, unmarked UTF-16 returns with its fault, and everything else falls through to the block loop. The comment that a mark says it all of UTF-8 lives only in the surveySource copy.

The 8-bit ending is also duplicated. Utf8Guess::eightBit takes charset_.finish() as the quote page and, if that page is double-byte, makes it the characters page too. It does this without a further check because reaching that point means some byte beyond ASCII already disproved UTF-8. surveySource does the same, except that it also requires !utf8.ascii(). A file that is pure ASCII has nothing to split, so it keeps only the quote page.

I'll pull both rules into file-local helpers inside an anonymous namespace. The first takes a string_view of the start bytes and returns a SurveyStart, and surveyStartOf becomes read, rewind and call. The second builds the 8-bit survey from a page and an ascii flag. Utf8Guess passes false for the flag, which matches its old unconditional behaviour, and surveySource passes utf8.ascii(). I'm choosing a SurveyStart as the shared form rather than copying surveySource's early-return style into surveyStartOf, because the open flag already carries the "keep looking" decision. surveySource can copy start.survey and return when it is not open. I'm keeping the ascii condition a parameter rather than moving it into Utf8Guess, since the guess reaches its verdict only after disproof and has no separate ascii notion to consult.

The edge cases sit in the mapping from early returns to open. For a UTF-8 mark the old block path returned, and open is false, so that matches. For a UTF-16 mark it continued, and open is true, so that matches. For unmarked UTF-16 both return. If encodingByMark ever succeeded with a mark other than kUtf8 or kUtf16, the old block path would continue while the new one stops. That is probably impossible, but I'll check byteOrderMarkOf. For the plain case I still need to confirm that a default-constructed SurveyStart has open true. Otherwise surveySource would stop scanning every unmarked 8-bit or UTF-8 file. Block size matters too: surveySource classifies its first block, which may be longer than kUnmarkedUtf16Probe. unmarkedUtf16 therefore sees different lengths on the two paths, just as it did before.

Nothing outside this file should need to change. The helpers are internal, and surveyStartOf and Utf8Guess::eightBit keep their signatures. Callers of SurveyStart should be unaffected, since its fields are set the same way.

Tests should pin down that surveyStartOf and surveySource agree on a UTF-8 mark (encoding and mark set, closed), a UTF-16 mark (open, later faults still found), unmarked UTF-16 (fault, no scan) and plain bytes (open, scanned). For 8-bit results, a double-byte Charset page over an all-ASCII file should leave characters unset in surveySource. The same page with high bytes should set characters on both the block path and the Utf8Guess path. A file with no Charset line should leave both pages null.